A grid tooltip stays on screen after the grid changes under it. Today it hides only when the active window becomes something other than the main window or the tip. It should also vanish when the focus moves, a key is pressed, the grid is clicked or scrolled, the grid shows other rows, or the grid is hidden. Otherwise the tip describes a cell that is no longer under the pointer.

Right now GridTips connects to QApplication::focusChanged and calls FocusLost only when the tip is visible and OwnWindowActive() is false. Focus moves inside the main window therefore leave the tip up, and so does everything else that changes what lies under the pointer: a key that moves the selection, a click, a wheel scroll, a model swap, or the grid being hidden. The tip belongs to the cell as it was, so any of these should hide it. I'm adding a small HideShown helper that runs FocusLost only when the tip exists and is visible. Reusing FocusLost keeps the timer and state machine in step instead of hiding the widget by hand.

The focusChanged handler drops the OwnWindowActive check and calls HideShown on every focus change. The tip never takes focus, so this should not hide it by itself. OwnWindowActive probably still has other callers, so it stays. I also install the filter on the grid itself, besides the viewport and header, and hide on KeyPress, Hide, MouseButtonPress and Wheel. The filter keeps returning as before, so these events still reach the grid. For row changes, I connect to RecordGridView::modelReplaced when the grid is that type, which needs its header included. Tests should check that a shown tip hides on a key press, a click, a wheel event, a model replacement and the grid being hidden, and that an unshown tip is left alone.